The pack library should report failures to its caller instead of handling them itself. Today, when a file changes size between being measured and being stored, or when a path is missing, the tree packer only returns false. It also logs "Read error in the file" and sets a fatal exit code on its own, and the archive writer can end the program outright. Callers such as a front end or the tests need a result that names what went wrong and which file it concerns, so that they can decide how to report it.

Today `TreePacker::AddPath` returns a bool. When a file grows between being measured and being stored, the test reads the failure back from the front end's log and from `CurrentExitCode()` being `kExitFatal`. The library reaches into global reporting state, so the kind of failure and the file it concerns come out only as log text. The writer side is similar: `NewSalt` logs and calls `EndProgram(kExitFatal)` when no random bytes are available, and a failed truncate calls `ReportWriteError`.

I want `AddPath` to return a status carrying an error kind and a name, such as `FileChanged`, `CannotOpen` or `NameTooLong`. The writer should keep its first failure and stop emitting or patching after it. An alternative is to keep the bool and add a separate "last error" accessor. A returned value is harder to ignore, though, and it keeps each call's outcome tied to that call. Skipped links, which today are probably logged by the packer, should reach the caller through a notice callback for the same reason.

In this file, the helper that packs the tree and the encrypted/stored loop only need to check `.Ok()`. The growing-file test gets a new name and asserts the status and error kind directly. It should pin three things: the error is `PackError::FileChanged`, the name is the stored form `tree\text.txt` with a backslash rather than the given path, and the front-end log stays empty while the exit code remains `kExitSuccess`. That last pair guards against the library quietly reporting on its own again. The writer test should confirm that after a missing-random failure no more bytes are written, including by `WriteEndBlock`. The callers of `AddPath` that report errors still need a look so they log and set the exit code themselves.